When the tile directory in the configuration is wrong or cannot be read, loading all tiles quietly yields an empty world. Nothing says why, so a bad path looks the same as a map that really has no tiles. Starting with no tiles should still work. But an unopenable directory should print a line on standard error: "tile directory not found or not readable: <dir>". The documented behaviour of loading all tiles should say so.

Today `World::LoadAllTilesOnce` passes `Save::GetSerializeDir<TileT>()` straight into `FileSys::GetAllFiles`. It turns every listed name into a tile id with `String2TId`, where "." and ".." become tile (0, 0), and then calls `LoadTiles`. If the directory cannot be opened, the listing is probably just empty. So nothing is loaded, and nothing reports it.

A directory that opens always lists at least "." and "..". An empty listing therefore reliably means the open failed. I will keep the directory string and the listing in locals, print the message with `fprintf` to stderr when the listing is empty, and then carry on as before. I won't throw: an empty world is a valid start, and callers rely on this call not failing for a missing directory. I'm using `<cstdio>` rather than iostreams to keep the header light. An existing but empty directory still lists "." and "..", so it prints nothing, which is the intended edge. The header comment on `LoadAllTilesOnce` needs to state the new message.

Separately, the exception types are being gathered into a shared Errors.h. `TileDataError` leaves this header, probably replaced by `ArchiveError` carrying the file name via `InFile`. With it gone, `<stdexcept>` is no longer needed here. I still need to check that nothing else refers to `TileDataError`.

A test should point the serialize directory at a path that does not exist, call `LoadAllTilesOnce`, and check two things: no tiles are cached, and stderr carries exactly "tile directory not found or not readable: " followed by the path and a newline. A second test should check that an existing empty directory prints no such line.